A UTF-8 text file with even one damaged byte is read as Windows-1252 today. Every accented letter and emoji in it turns into mojibake. Such a file should still read as UTF-8, with only the damaged bytes lost. Genuine legacy files must keep decoding as Windows-1252.

Right now decodeText runs a stateless UTF-8 QStringDecoder. If hasError() is set at all, it throws that result away and calls decodeCp1252. A single truncated sequence therefore garbles all the correct multi-byte text around it. I can't just keep the UTF-8 result on error, because real Windows-1252 files would then fill up with U+FFFD. So I'll add a heuristic, mostlyUtf8. It counts well-formed multi-byte sequences, and it counts runs of invalid bytes, each run as one however long it is. The UTF-8 text is kept when the valid count is larger. In a legacy file almost every accented byte is a stray followed by ASCII, so invalid runs win there.

The check has to be strict. C0, C1 and F5 and above are never valid lead bytes. I'll apply the overlong bounds after E0 and F0, treat ED A0 and up as a surrogate, and reject anything past F4 8F. The header comment on ReadTextFile has to describe the new rule. The test should mix a valid é and an emoji with an encoded surrogate. It checks that the good part survives and the rest is only U+FFFD.